The link computation for a table takes a pause callback. Its only direct check is a heavy unit test that builds a 200,000-entry table twice, in order and shuffled, and counts the pauses. Together with a few other oversized cases elsewhere in the suite, this makes the tests slower and harder to read than they need to be. Link computation should take just the values and the links. The slow cases should shrink or go. The long-table loader test should still prove that a long pass over out-of-order records stays responsive and completes.

Today the `Links` helper in the links test passes an optional `Pause` through to `ComputeLinks`. `TablesAgreeWithTheDefinition` ends with a long table of 200,000 values, mostly ascending with some zeros and repeats. It runs once in order and once shuffled, and expects at least 3 pauses each time. When `ComputeLinks` loses its pause argument, that block can no longer be written. The helper goes back to calling `ComputeLinks(values, links)`. The random small rounds still compare `Links` against `Expected` and check that `RecordOrder` walks owned entries by ascending value, so correctness stays covered without the giant table.

What I don't want to lose is proof that a long load stays responsive when records are out of order. That is what the shuffled half of the removed block stood for. So in `ALongTablePassOffersEventsAndAStopThenEndsAtTheFirstProgressP` I'll build the 70,000-entry archive with `{.reverseRecords = true}`. The test still requires `offerEventsCalls > 0` and the same `processEventsCalls` count of (70000 - 2) / 10 + 1. That pins the event cadence to the table pass in the worst ordering rather than to the link step, and the cell check at (4, 5) still confirms the shared entries resolve. I still need to check the other callers of `ComputeLinks` and drop the argument everywhere.

I'm trimming oversized cases in related tests in the same spirit. The compiler's canonical-copy test needs one big record plus a handful of blank, shared and owned entries, not 300. The changed-on-disk test can build its rewritten bytes inline and check only the last log line and the trailing byte. Some runner and summary cases that cover paths tested elsewhere can go. Each remaining assertion should still state the behaviour it is named for.